Computing a harness list's place is meant to cost almost nothing, but every call copies a variable number of bytes twice, even for short lists. I want placement to stay cheap on every lookup, with good spread kept and an empty list still mapping to place 0.

Right now placeOf takes n as the smaller of the list size and 8. It then does two memcpy calls of n bytes, one from the front and one from the back. Because n is a runtime value, the compiler probably can't turn those copies into plain 8-byte loads. For lists shorter than 8 bytes the "tail" copy starts at data + size - n, which is data itself. So tail is just head again, and the work adds no new information. I'll split the work into two cases. When the size is at least 8, both copies use a constant 8. When the list is shorter and not empty, I copy it once into head and leave tail at zero. The early return for an empty list can go, because with head, tail and size all zero, mixed is zero and the shift still gives 0.

Lists of 8 bytes or more land where they do today. Lists of 1 to 7 bytes move to different places, so I still need to check whether any place value is stored or compared across runs. Short lists stay distinct by their zero-padded head and their size. Tests should pin down that the empty list goes to place 0 and that the result is deterministic. They should check sizes of 7, 8 and 9 bytes, and confirm that lists sharing a head and tail but differing in the middle still resolve through the full comparison.